When a hash table misbehaves, there is no easy way to see what it holds. I can only probe it key by key with lookups. I want a diagnostic that prints a table's buckets, with the deleted entries and the live entries in separate labeled groups, to a chosen stream (stdout by default). Each cell should show its type and raw payload words.

At the moment the table exposes lookup, insert, delete and clear. Debugging a stale or wrongly deleted entry means guessing keys. The table already keeps a per-bucket flag, FLAG_DELETED or FLAG_LIVE. So a dump can walk the buckets from 0 through v.mask twice: first deleted, then live, with a header before each group. For each bucket it prints the entry's cells. A cell prints as its type name (or "#n" if unnamed) followed by w1, w2 and w3 as eight-digit hex. The number of cells per entry depends on kind: HASH_KIND_MAP has 2, HASH_KIND_KEYS and above use entry_cells, and anything else has 1. For HASH_KIND_VALUES a negative key has to go through first_position to get a real index. The function takes a FILE* so tests can capture the output.

The header needs the declaration with a default of stdout, and that means including <cstdio>. The test builds a values table over 5, 6 and 7 and deletes bucket 1, which probably holds 6. It dumps to a tmpfile and reads the text back. It then pins down that 00000006 appears between the two headers, and that 5 and 7 come after the "Alive" header.